The data-driven test tables across the test suite are hard to read. The formatter wraps long `QTest::newRow` rows over several lines, so columns no longer line up and one case is hard to tell from the next. Each row should stay on a single line, and the formatter should keep it that way, so reviewers can scan and compare cases quickly.

In the `_data` function of the best-lap tie tests, short rows already fit on one line. The longer ones, such as "equal lap behind another's best", which sums three `run(...)` calls, and "equal period results keep the later", which expects 35, are broken by clang-format across four lines. The expected value ends up alone on a trailing `<< 0;` or `<< 35;` line. The tie rules are easiest to check when the lap lists and the expected result sit side by side, one row per line. Joining the lines by hand is not enough, because the next formatter run would wrap them again.

I could raise the column limit for the whole project, but that would reflow ordinary code too. Instead I wrap each row table in `// clang-format off` and `// clang-format on`, start to end, and write every row on one line. The comment between the rows stays inside the region and does not matter to the tool. The same treatment goes to the other test files with wrapped row tables: address rows, replay errors, 64-bit durations, serial refusals, command-line options and rider-list refusals. Every row's arguments and expected values stay exactly as they are, so the tests check the same things as before. A clang-format run over the tree afterwards should leave these tables untouched.